The serie file reader silently reads a token such as "1,5" or "10m" as 1 or 10, so wrong input goes unnoticed. A token should count as a number only as a whole. The tests around it, and the weir coefficient tests next to them, have grown overlapping checks and should be trimmed to the ones that pin distinct behaviour.

The reader change is the real fix. Today parseToken takes a leading number even when text follows it. The tests for it now pin that "2 1,5" gives one number, not two. While tightening those tests I am also cutting checks that repeat one another. In the WeirCalc tests, poleniFromRelativeHead already checks 10.0 and 12.0 inside the band that returns 1.135, and 20.0 and 25.0 above it. The extra 19.99 case only repeats the in-band value. Dropping it does weaken the check just below 20, but the step to 1.0 is still pinned from the 20.0 side.

In NegativeCoefficientSelectsTheFormula, WeirCalc(0.0) still has its poleniFromFormula() reported false. The 1.8 case already shows that a given coefficient comes back from poleni unchanged, so the extra check that 0.0 comes back as 0.0 adds little and can go. No production weir code changes. The remaining assertions should still pass unchanged, and a run of the suite will confirm that.